The main window decides several things inside its Qt slots: which output format the radio buttons mean, where output goes when the folder field is empty or not a real directory, whether the merge grid matches the number of selected tiles, and whether dropped files are acceptable. Because these rules live in widget code, they can only be exercised by driving the whole window, and drop handling and Start can drift apart. The rules should be usable and testable without the GUI, with the window behaving exactly as it does now.

Today ReadOutputFormat starts from ImageType NV with Lzw off and then runs an independent if for each radio button (rbTif, rbTifLzw, rbKro, rbRaw), setting Ombrix.OutInfo.ImageType and Ombrix.Lzw directly. ResolveOutputDir uses the output folder field only if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to DirectoryOf the input, then to "./", and appends a trailing '/' if one is missing. StartMerge calls CheckMergeCount with the file count first and the columns and rows after. The same kind of logic, such as the supported-extension and two-or-more checks on dropped names, sits in the input handler elsewhere in the window.

I want the decisions to live in an engine-level front-end module that the window only feeds plain values into. For the format, I map the radio buttons to a small choice value with an else-if chain: LZW, then KRO, then RAW, and Tiff by default. I then pass the choice and Ombrix to an engine function that sets ImageType and Lzw. That drops the separate NV start-up default here, so I have to confirm that rbTif being the fallback matches what the buttons can actually show. I also need to check how the engine function fills in Lzw for each choice. For the directory, the engine version has to keep the is-a-directory test without Qt, probably through std::filesystem, along with the "./" fallback and the trailing slash. CheckMergeCount takes the grid as uint32_t followed by the count as size_t. So the int64 spin values get cast, and I should check that the spinboxes cannot produce negative or oversized values that would wrap.

A test should pin the whole path through Start. It should split a 600×300 TIFF into 256-pixel RAW tiles and expect six files, including pano_88X44_x3y2.raw. Then it should select them in merge mode and expect "6 files selected" with width 600 and height 300. Finally it should merge with TIFF LZW into another folder and check that the pixels come back identical, with no modal messages along the way.